Downloading the update archive makes the browser stutter. Every block the browser delivers is written to the archive file and added to the archive's digest right on the browser's main thread, which also runs the page, so a slow or briefly stalled disk freezes the page while the download is running. The file writing and digest work should happen off that thread. Memory use must stay bounded, the archive must never be held whole in memory, and the outcomes must not change: the same WriteFailed results with the same error text, and a digest only when every byte reached the file.

Today `onStreamDataArrived` calls `fwrite` on a `unique_ptr`-owned `FILE` with a 1 MB `setvbuf` buffer, then feeds the block to `mDigest`. When the buffer fills, the flush blocks the browser's thread until the disk takes a whole megabyte, and the hashing runs there too. `complete` closes the file, turns a close failure into WriteFailed through `failWrite`, and finishes the digest. A bigger stdio buffer only makes each stall longer. Holding the archive in memory until the end is ruled out by the design.

I will move the file, the digest and the buffering into a separate `ArchiveWriter` with its own writing thread. The browser thread only copies each block into a 1 MB piece. Full pieces are queued and written whole, so stdio buffering is turned off. There are `kPieces` = 4 pieces, so a short disk stall does not stop the transfer. When no spare piece is left, `append` waits, which keeps memory bounded. The handler keeps its shape: `openFile` creates the writer and drops it if `open` fails (`mWriteError` gets the "cannot open …" text), data goes through `append`, and `complete` calls `finish` only for a Saved outcome. `finish` flushes the partial piece, joins the thread, closes the file and returns the digest or the first failure. Only after that does a non-empty `mWriteError` turn Saved into WriteFailed. For any other outcome the writer is simply destroyed, which discards unwritten pieces and joins the thread. The file is probably removed by the completion.

Edge cases. A write failure makes `append` stop taking data, but the stream is still consumed, so its end is reported normally. A close failure still surfaces as WriteFailed, now from `finish`. The digest is given only when every appended byte reached the file. The header comment and the `Completion` doc need updating. The build also needs the new source, and probably thread linkage.

Tests should check these cases:
- Feeding blocks that straddle and exactly fill the 1 MB piece boundary gives the same digest as hashing the file.
- A write failure mid-stream yields WriteFailed with "cannot write …".
- An unwritable path yields the open error.
- Destroying the writer without `finish`, including while `append` is blocked, joins cleanly.
- A failed stream yields no digest.